The one-minute wait on xdotool in the test helper is plain wall-clock time. On a loaded or sanitizer-instrumented machine, a slow but healthy xdotool can run past it and fail a test. The limit should behave like the other test fault limits, so that only a hung xdotool ever reaches it.

Today xdotool starts the child process and calls waitForProcessToFinish once with 60000 ms, then checks for exit code 0. That single wall-clock wait treats a starved machine the same as a hung tool. The other tests are moving their fault limits onto FaultLimit, through its comesWithin helper, which counts a limit in steps and checks the condition at each step. I give it the same minute and a lambda that calls waitForProcessToFinish with the step's milliseconds. Going through the shared helper, rather than just raising the number, keeps every fault limit consistent. Per the comment I put above the wait, it counts the time of the process's own threads together with the test's.

The start failure now returns early and stays false. The exit-code check still runs only after the wait succeeds, so a timeout also returns false. The header needs FaultLimit.h included.

A test should pin down that a quick xdotool call still returns true with exit code 0. It should also check that a nonzero exit still gives false.